The dialog validation test asserts that the second message box contains a particular Japanese phrase from the real-number parse message. That ties the test to the exact wording of a resource string, so editing the message text would break a test about dialog behaviour. The test should identify that message by its resource instead.

ValidationRefusalKeepsTheDialogOpenWithTheMessage already records four message boxes. It compares the first, third and fourth against strings formatted from IDS_DDX_REAL_RANGE, IDS_DDX_INT_RANGE and IDS_DDX_STRING_SIZE. It also checks that IDS_DDX_PARSE_REAL was shown, through boxes.Saw. On top of that, it searches the second box for "半角の数字と小数点". That check duplicates the Saw check and pins a fragment of the wording, not the message itself. Its failure note, "what is expected", is unclear and adds nothing.

I'll drop the substring assertion and rely on Saw(IDS_DDX_PARSE_REAL). The count is asserted as exactly four and three of the positions are matched by text. So the parse message is probably the remaining one, at index 1, without naming it there. I'm not rewriting the other checks. The range messages are built with AfxFormatString from their ids, which already follows any change to the text. The radius assertion and the rest of the test stay as they are.